Test programs share a single Parse backend. When two of them seed the sample directory at the same moment, both seedings can add a club, and the shared backend ends up with duplicate entries. Test seeding should be serialized against any other seeding of that backend, the same way the run command's seeding already is.

Right now seedSampleDirectory runs node with seed-directory.js, the backend's configPath and sampleDirectory, and nothing coordinates it with other processes. The seeding script probably checks for a club and then adds one. Two test binaries running in parallel against ParseBackend::shared() can both pass that check and both insert, which leaves a duplicate club. My understanding is that the run command already seeds under a lock, so the fix is to take that same lock and not invent a new mechanism. A lock held only inside this process would do nothing here, because the race is between separate test programs.

I wrap the command in flock, using a .seed.lock file in the config file's directory, found with QFileInfo(config).dir() (so QDir needs including). I pass -w 120 so that a stuck holder makes the wait fail instead of hanging forever, and that fits inside the existing 180000 ms waitForFinished. I still need to confirm that the run command uses the identical lock path. If flock times out it exits nonzero, and the exit-code assertion catches that and prints stderr. A useful test is to launch two seedings concurrently and check that exactly one club exists afterwards.